The aircraft dialog still relies on process-wide state. The editors for arms and tanks live in file-level globals set through a free function. After a plane is added, the dialog reaches into the global settings document to decide whether to beep. So a dialog cannot be built or tested on its own, and two documents cannot have different editors or save-signal behaviour. I want the dialog to get its load editors per instance and to signal a save through the document it edits. The buttons should be enabled exactly when an editor is present, just as today.

Right now the plane dialog keeps armsEditor and tanksEditor as anonymous-namespace globals, filled by the free function SetPlaneLoadEditors. The constructor enables the "Arms" and "&Tank..." buttons once, based on whether those globals are set at construction time, and wires the clicks to RunEditor on the globals. At the end of Add it calls theInitDoc() and, if GetSignalOnSave is true, beeps through thePrompt(). That is the last reason this file includes core/init_doc.h. The other document classes are already moving off theInitDoc, thePrompt and the current-document globals. The plane document now has SignalSaved and GetPrompt, so the dialog should follow.

I'll make the editors members, armsEditor_ and tanksEditor_, and turn the setter into a CPlaneDialog::SetLoadEditors method. Because the editors now arrive after construction, the enable state can't be fixed in the constructor anymore. The setter has to set c_.arms and c_.tanks enabled from the bool of each editor, and the constructor drops its enable calls. A freshly built dialog therefore leaves the buttons in Qt's default state until SetLoadEditors runs. That needs a look: either the buttons start disabled, or every caller makes sure to call the setter. Whatever creates the dialog has to call SetLoadEditors where it used to call the free function, and the header needs the declaration and the two members. In Add, doc_.SignalSaved() replaces the inline beep check, so the decision about whether to beep stays with the document.

A test should build a dialog and then call SetLoadEditors with one empty and one set editor. It should check that only the set one's button is enabled and that clicking it runs that editor. Another test should give the document a prompt stub and check that a successful Add triggers the save signal once.